The skin recolouring code still depends on the skin-loading bitmaps header only to turn mask pictures into 24-bit form, using its own copy of a conversion the graphics framework already offers. That duplicate helper should go, and recolouring should keep working on masks stored in other pixel formats.

ChangeColors recolours the master bitmap, then walks every mask. It skips masks with no Bmp. When a mask's format is not PixelFormat::Bgr24, it replaces the mask's Bmp with a new shared Bitmap made by SkinBitmaps::ToBgr24, then runs ChangePixels on it. ToBgr24 is documented as a 24-bit top-down copy, and a 24-bit bitmap is copied as it is. It duplicates the framework's To24Bit in TBitmap.h, and it is the only reason this file includes the skin-load header. So I drop the declaration from SkinBitmaps, include TBitmap.h here, and call To24Bit instead.

This only holds if To24Bit returns a bitmap whose format is exactly Bgr24, at the source's scale and with rows laid out the way ChangePixels expects. I still need to check that in TBitmap.h. Any other caller of ToBgr24, and its definition, must move or go as well. A test should pin down that a mask stored in a non-24-bit format ends up as Bgr24 with its colours changed. It should also check that a mask that is already Bgr24 is recoloured in place.